When the road map has roads of length 0, the k shortest routes are not reliably right today. Equally long ways can run in circles, so the search falls back to listing every route as long as the k-th and sorting them, and it gives up after 20,000. On a map with many such roads that is slow, and past the cap the answer can be wrong. The k routes should be exact and in their usual order however many ties there are. A caller should also be able to abandon a long search through an optional cancel flag and get no routes back.

KShortestPaths finds spur paths in two ways. It uses treeSpur when the best way is free of the spur's root, and otherwise an A* guided by the distances to the destination. Both run on binary heaps and break ties by route text as they go. That only works while every road has positive length. With roads of length 0, equal-length ways can loop, and a heap cannot settle ties by name at the moment it pops a town. The fallback is to enumerate every path as long as the k-th and sort them, bounded by kMaxEnumerated. A dense cluster of zero roads makes that list explode, and once the cap is hit the k-th path is no longer guaranteed. Raising the cap only moves the cliff, so I want to drop the enumeration entirely.

Instead, when m_zeroRoads is set, spurPath hands off to exactSpur, which builds the spur one town at a time. Let d be the distance to the destination in the graph without the root's earlier towns and without the spur town as a through-town. A way is shortest exactly when every road on it is tight, meaning len(x,y) + d(y) = d(x). The route text compares towns in order, so the next town is the first, by name, of the tight neighbours that can still finish over tight roads without reusing a taken town. A town that cannot finish never recovers as more towns are taken, so marking it dead in m_dead is sound and keeps the search from retrying it. I don't need d everywhere. A* from the spur town, guided by the whole-graph distances, settles every town with g + h <= L, and that region contains all shortest ways. Outside it, d is only overestimated, so no road looks falsely tight. The extra state (m_spurLeft, m_leftKnown, m_dead, m_visited, m_searched) is allocated only for graphs with zero roads. The edge cases to respect are banned roads out of the spur town, a spur town with no known distance, and the existing rules on parallel roads and self-roads.

Cancellation goes through an optional std::atomic<bool> pointer passed to find. A small cancelled() helper reads the flag with a relaxed load every 256 calls and remembers the result. Every heap loop and exactSpur's searches check it, and find returns nothing once it is set. ShortestRoutes::find passes the flag along and should discard partial results when it is set. Any other callers of find probably still need a look.

Tests should compare the k results against brute-force enumeration on small graphs full of zero-length cycles and ties, including large k. They should also check the ordering by text among equal lengths and the case where fewer than k paths exist. Finally, a pre-set cancel flag should yield an empty result.